At start-up the application never checks or loads the interface card's program. A timer just swaps the start picture for the main menu after a fixed pause. The program check and load should run while the start picture shows, and the main menu should open only when the loader finishes. Tests also need to shorten the loader's waits.

Today StartInterfaceStartup only arms a single-shot timer that flips NotebookMainForm to page 1 and sets the menu caption. The loader exists, and StartProgramLoad creates a TLoadProgram bound to the form, but nothing in start-up calls it. TMainForm::LoaderEnded simply forwards to LoadProgramSink::LoaderEnded. I'll have start-up reset ProgressBar1 and call StartProgramLoad instead. The link status window's end handling is what leaves the start picture for the menu. Once the loader ends and the notebook is on index 1, I refresh the caption through modes::UpdateCaption(ModeHost()). That replaces the hardcoded title the timer used to set, and it avoids duplicating the page switch in the form.

The loader's pauses and poll counts would make tests slow, so the form gets a ProgramLoadTimings member that is passed into the TLoadProgram constructor. Tests can shorten it before showing the window. Because the loader now runs from start-up, closing early matters. StopThreadsAndWait has to call Terminate on ProgramLoader so the thread watch doesn't wait out the whole load. Tests should pin down two things: the menu opens with the right caption after a load ends, and shutdown during a load returns promptly.